The PressButton widget in the workstation can be used only with the mouse. It never takes keyboard focus, so Tab skips it, and Space and Enter do nothing. Screen readers cannot tell what the button is called or how to activate it. That leaves keyboard-only users and assistive-technology users unable to reach actions that sit behind these buttons. The button should be reachable with Tab and should show a visible focus mark. Space and Enter should activate it the same way a click does. Accessibility tools should see it as a push button named by its caption that they can press.

Today PressButton is a bare QWidget. It paints its own icon and caption, tracks m_pressed from mouse events, and emits activated() when the left button is released after a press. Nothing sets a focus policy, so the widget never receives key events. Qt's accessibility layer only sees a generic widget with no role, no name tied to the caption and no action. The press-then-release logic lives inline in mouseReleaseEvent, so nothing else can trigger the button without faking a mouse event.

I want one entry point that means "the button was clicked". I'll pull the reset of m_pressed, the update() and the emit of activated() out of mouseReleaseEvent into a public press() method, and have mouseReleaseEvent call it. Keyboard handling and the accessible "press" action then go through the same path. I considered rebasing the widget on QAbstractButton, but it paints and sizes itself fully, and callers connect to activated(). Adding key handlers and an accessibility interface keeps the public surface unchanged and is less intrusive.

For the keyboard I'll copy QPushButton's behaviour. Space arms the button on key press, shown through the existing m_pressed visual, and fires on release only if it is still armed. Auto-repeat is ignored both ways, so holding Space doesn't fire repeatedly. Return and Enter fire right away on press. Other keys go to QWidget so focus navigation still works. The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus rectangle on the button. When the button has focus, paintEvent draws a dotted rectangle in the Highlight colour, inset by 2.5 pixels so the 1-pixel line lands on pixel centres.

For accessibility I'll add a small QAccessibleWidget subclass with the Button role. It reports the caption as its Name, lists only pressAction(), and calls press() from doAction() only when the widget is enabled. A factory matched on the class name "quillora::PressButton" is installed once through a function-local static in the constructor, so no global setup code has to remember it. I'll also call setAccessibleName(caption). If setCaption exists or is added later, the accessible name could go stale, but the interface reads caption() live, so screen readers still get the current text. The header needs the press() declaration and the two key-event overrides.

Tests should pin down the following. A Space press alone emits nothing, and the following release emits activated() exactly once. Return or Enter emits once. Auto-repeated Space events don't fire. The mouse path still emits once per left-button release after a press. QAccessible::queryAccessibleInterface on the button returns the Button role with the caption as name. Running the press action emits activated() when enabled and does nothing when disabled. Another test should check that Tab actually moves focus onto the button.